When several filter units are processed together, the Kellett sides already advance side by side, but the Butterworth high- and low-pass biquad sides still run one filter at a time. This happens even when their cutoff holds through the whole piece, and a unit with biquads on both sides goes sample by sample. Each biquad's recursion is a chain of dependent sums, so with many units this becomes the costly part. I want biquads with a held cutoff to advance together, with output identical bit for bit to what each filter produces alone today.

Today processTogether splits each group's piece in two stages. It adds every Kellett side to the Kellett lanes and runs them. Then it walks the units. A shared right side copies the left Kellett. A unit whose two sides are both non-Kellett (both `sides[i]` null) runs `unit.process` sample by sample. Anything else gets `runBlock` per remaining side and then `blend`. The biquads therefore never share work across units. The sample-by-sample path exists because both sides use the tangent of each sample's cutoff.

When the cutoff is constant over the piece, a biquad's coefficients are constant too. Only the recursion remains, and independent filters' recursions can interleave. I will add a second stage after `lanes.run(m)`. It fills a `BiquadLanes` with Butterworth sides through a new `Bank::addBiquad`, runs it, and leaves the final loop to skip whatever went through the lanes. `addBiquad` accepts only `kButterworthHighPass` or `kButterworthLowPass`, only n > 0, only when a lane is free, and only when every cutoff equals the first bit for bit. Comparing `std::bit_cast` values rather than doubles matters. It keeps 0.0 and -0.0 apart and treats a NaN as equal to itself, so calling `prepareAt` once on `cutoffFraction(cutoff[0])` gives exactly the coefficients the per-sample `processAt` would compute each step. To make that possible, the coefficient setup in the biquad base moves out of `processAt` into `prepareAt`, and `processAt` calls it, so the scalar path is unchanged.

A simpler alternative is to vectorise only when both sides of a unit qualify. I would rather take any single qualifying side, because units with a Kellett on one side and a biquad on the other are common. For a pair (both sides null) I reserve two lanes before trying, and I try the right side only if the left got in. If the left fails, neither goes into the lanes, and the unit keeps its sample-by-sample path. If the left succeeds but the right is not a biquad, the right falls to `runBlock`. So the final loop must test `!leftLane[i]` before the per-sample branch, and test each lane flag before each `runBlock`. Shared right sides are never added.

Capacity needs care. Lanes hold 16 filters, and `run` takes at most `kMaxSamples`, which is 64. Overflow simply returns false and falls back to `runBlock`. I still need to check that the piece length `m` in processTogether never exceeds 64. Each lane must also compute exactly what `processAt` does, operation for operation, and write the memories back into the filter.

Tests should compare processTogether against each unit processed alone and require bit-identical outputs. They should cover a constant cutoff against one that changes inside a piece, -0.0 against 0.0 and NaN cutoffs, and pairs of biquads. They should also cover a biquad paired with a Kellett, shared sides, mixed high- and low-pass, and more qualifying sides than lanes, including a pair arriving when only one lane remains.